The list's column widths are saved as plain pixels and carry no record of the screen scale they were saved at. A user who moves to a high-DPI screen, or runs the program once it is DPI aware, gets columns that are too narrow or too wide. Saved widths should come back at the same apparent size on any scale. Separately, the palette filter bounds are too short to hold an 18-bit palette count such as "262144", and they should accept it.

Today the settings header holds ListLayout.ListViewSize, an array of int32 column widths, as raw pixels with no DPI attached. Before the program was DPI aware, the system drew it at 96 DPI, so every width saved in the past belongs to 96. I'll add ListViewDpi, a DWORD in the registry table, set to kBaseDpi (96) by default so that missing values mean 96. I'll also add ScaleListWidths(s, dpi), which rescales the widths from the stored DPI to the screen's and then records the new DPI. Keeping this in the settings code, and not spreading it through the window code, lets it be tested without a window.

Edge cases. A stored DPI of 0, or one outside what Windows offers (48 to 960), counts as 96. An implausible target DPI leaves the widths and the stored DPI alone. Widths can be negative, so rounding has to go away from zero to keep the sign. The multiply is done in 64 bits so 0x3FFFFFFF at double scale does not overflow. When the DPI is unchanged, nothing is touched. The window code still needs to call this with the real DPI when it loads.

While in the header, I'll widen FilPaletteStart, FilPaletteEnd and FilPaletteOnly from 6 to 8 chars, to match the 7-char palette bounds in the query block. The registry-capacity test has to follow.

Tests should pin these cases: 96→144, 96→192, 144→96 with rounding, same DPI, a stored value of 0, impossible stored and target DPIs, a negative width and the largest width. They should also check the noted DPI in each case.